Saving a route with the line plan enabled builds the whole packed line plan in memory as one string before writing it to disk. For long lines this runs to megabytes held at once, only to be written out and thrown away. The plan should go to its file in pieces through a small buffer, and it should still replace the old file whole. The bytes written must be exactly what the encoder produces today.

Today `codifica_linea` walks `griglia_linea` twice. The first pass adds up `byte_elemento` for every tag so it can size one string. The second pass fills that string through a `scrittore`, x axis first and then y, switching on each tag. `memorizza_percorso` hands the result to `sostituisci_file`. So the whole plan sits in memory, which is the problem. I want a second overload that takes a callback. It encodes into a fixed buffer of `byte_pezzo_linea` bytes. Before each element it checks whether the write pointer has passed a limit that leaves room for the largest element, a tag plus an 8-byte real. If so, it hands the filled prefix to the callback and rewinds. At the end it flushes whatever is left, but only if the buffer is non-empty, so no empty piece is ever passed on. A static_assert makes sure the buffer holds at least one element. The old string-returning overload stays. It reserves the computed total and appends the pieces, so existing callers and tests keep the same bytes and there is one encoding path, not two. For the save itself, `sostituisci_file` takes the whole content, so I need a streaming counterpart that appends pieces to a temporary file and renames it on completion. It must remove the temporary file if an exception arrives midway.

A test should build an axis large enough to need many pieces. It should cycle the 10-, 4- and 2-byte element sizes so elements land at every piece boundary. It should check that no piece is empty or larger than the buffer, and that the total length is right. It should also check that the joined pieces decode back to the same tags and values.